Every time the window rereads the play journal, it reads the whole file into a fresh buffer and then compares it with what it kept. For a large journal that barely changes, this costs an allocation and an extra copy on every read. A second read of an unchanged or merely grown journal should cost little more than the system's own copy of the bytes. Lines must still come out exactly as a full parse gives them.

Today ReadPlayJournal gathers the file's bytes into a new vector and hands them to TakePlayJournalText. That function takes them as journal.text. It parses only past parsedLength when the bytes parsed before are still the file's first bytes, and otherwise parses everything again. The bytes must still be compared whole, because an editor may have changed any of them. What I want to drop is the new buffer for a journal that has not changed. My plan is to compare each piece against the kept text as it arrives. Only once a piece differs, or the file runs past the kept text, do I fall back to building a new buffer. That buffer then goes through TakePlayJournalText as before. So TakePlayJournalText stays, and its comment should now describe it on its own terms and say that it handles a file whose bytes differ from those kept. The struct's comment should explain the piecewise comparison.

The edge cases are a difference in the last piece, a file that grew or shrank, and a change inside the already-parsed prefix as opposed to past it. Reads can also return fewer bytes than asked. The test should drive the read loop with a reader that hands over pieces of varying sizes. The first read sees a prefix, sometimes with one byte flipped, and then the full text is read. The test should check that the shape and formatted lines match a whole parse, and that journal.text equals the file byte for byte.